When a positive-integer parameter such as maxCandidateNum or probTh is missing or malformed, the error says it "must be a whole number of at least 1". There is also an upper bound, so the message should give the full accepted range, 1 to 2147483647, and users can fix the value the first time.

Today the run-parameter check refuses an integer text like "12abc", or a field that is not set, with a message ending in "it must be a whole number of at least 1". The wording suggests any large number is fine. The value probably has to fit a 32-bit int, so anything above 2147483647 is refused as well, and the message only tells half the rule. I want the message to state the whole range: "it must be a whole number from 1 to 2147483647". I will keep the rest of the text as it is, so users still get the name, the offending value and the parameter file.

This test checks both the malformed value and the unset field, and both need the new suffix. The batch example test that expects the same wording for a missing maxCandidateNum changes with it. I still need to look for other places that match the old text. A case with a value just above 2147483647 would be useful, to show it is refused with this message.